Three exercise topics (prime tasks, numeral conversion, unit conversion) each carry their own copy of the same plumbing. Each keeps the random source, the settings callback and the display callback. Each reads the settings once at the start of a series, stores the drawn task and checks the answer against it. Every new topic has to copy this again, and the copies can drift apart, for example in how a missing callback is handled. I want that shared behaviour to live in one place so each topic only states what is really its own. What the learner sees must not change.

Right now PrimeTaskTopic is a plain SeriesTopic subclass. It holds m_random, m_settings, m_readSettings and m_show. Its prepareSeries copies the settings from the callback if one is set, and its show forwards a string if a callback is set. Each of DivisibilityTopic, FactorTopic and GgTKgVTopic keeps its own m_task. Each drawTask stores the task and pushes a text to the label: question(), text() or numbersText(). Each checkAnswer calls the matching free check function. NumeralTaskTopic and UnitConversionTopic repeat the same constructor, prepareSeries and "store, then call showTask if set" pattern almost line for line.

I am pulling this into a class template, TopicAdapter, parameterised on the settings type and the task type. It owns the random source, the settings, the stored task and both callbacks. It does the once-per-series settings read. Its show takes the drawn task, stores it in m_task and hands it to the display callback. A subclass then overrides checkText to judge the stored task. A non-template base with void* or std::any would lose the typed m_task that the check functions need. A mixin that copies fields would still leave each topic with a hand-written constructor. PrimeTaskTopic becomes a template over the task type, keeping only m_type, statTopic, texts and statType. The derived classes are marked final and get inline constructors. Their drawTask shrinks to show(draw...(...)) and returning the stat type. That means the out-of-line constructors, prepareSeries, PrimeTaskTopic::show and the out-of-line checkAnswer definitions all go away here. The same happens in the numeral and unit topic files. wrongMessage for divisibility drops its unused attempt-count argument, so the base signature has to match. The adapter probably takes care of the attempt count.

The display callback for the prime topics probably now receives the task object rather than a ready-made string. So the page code that builds these topics has to turn the task into label text itself (question, factor text or the numbers list). That needs checking at each call site so the labels stay identical. NumeralTaskTopic keeps its extra showAnswer callback and its checkText still writes the upper-cased answer back into the field. UnitConversionTopic can simply inherit the adapter's constructor. The adapter has to keep the old tolerance for empty callbacks, since the old code checked each one before calling it.

Tests should pin down several things. Settings are read exactly once per series, not per task. After drawTask, the shown task and the one used by checkText and expectedAnswerText are the same. Empty readSettings or show callbacks do not crash. The stat type values stay m_type + 1 for the prime topics, kind for numerals and category for units.